On displays scaled above 100% but below 200% (for example 125% or 150%), module bitmaps look blurry because they are enlarged from the small pictures. Any enlargement should draw from the large pictures so they stay sharp at every fractional scale.

Inside BitBlt, the painter reads the device pixel ratio, or 1.0 when there is no device. It then asks BitmapPixels for the 2x decode only when the ratio is at least 2.0, and for the 1x decode otherwise. So at 1.25 or 1.5 the 1x pixels get stretched up and come out soft. Drawing still divides the pixel width by the BitmapSize width into r and scales the source rectangle by r. That scaling works for either decode, so the only thing to change is the threshold: any ratio above 1.0 should pick the 2x image. Scaling the 2x image down to 1.5 looks better than scaling the 1x image up. I don't need a 1.5x decode, because only 1 and 2 exist here.

Edge cases: exactly 1.0 keeps the 1x path. A null device gives 1.0, so it also stays 1x. Ratios below 1 stay 1x. I should still check what BitmapPixels does with scale 2 for a bitmap that has no large version, probably falling back. A test should pin down that a ratio of 1.25 selects the 2x pixels, that 1.0 selects 1x, and that the source rectangle maps correctly through r.